Link groups of the form %[category.][link][[index]][:argument] are parsed wrongly when a dot appears only inside the index or the argument. For example, an argument holding a decimal number or a filename gets split as if it had a category prefix. Only a dot in the leading part should be read as ending a category name.

Right now applyLink takes the first '.' anywhere in the group and treats everything before it as the category. The only exception is a dot escaped with a preceding backslash. So a group with no category but an argument like ":1.5", or an index containing a dot, gets cut in the wrong place. cmcCellNames::categoryNumber is then handed a piece of link or argument text, and the rest is left mangled. The fix is to scan from the start and stop at the first '.', '[' or ':'. Only a dot found before any bracket or colon counts as the category separator. The backslash check stays as before.

Edge cases: a leading dot still means an empty category, and a group with no dot still skips category parsing. I keep the escaped-dot rule. Tests should check that "cat.link" still splits, that "link:1.5" and "link[a.b]" keep a default category, and that "\." is not treated as a separator.